The design review and the face seal designer each take their limits from a different place. The review works from fixed values: hardness 70, 80 or 90, a short list of compounds and metals, and squeeze limits defaulting to 10–30%. The face seal designer reads its own rules file from beside the AS568 table. The review should work from a rule file shipped beside the program, and the face designer should use that same file. That way one set of rules governs both screens. If the rules cannot be read, or lack something the face designer needs, the user should be told why and not get a broken screen.

Today ScreenFlow keeps one lazily loaded bundle for the face designer, faceData(). It calls loadFaceData on the folder holding the AS568 table, and that reads both the face gland table and a face-only rules file. openReview hands ReviewWindow only the gland record, the side, an optional AS568 table and the settings, so the review can only use what it has built in. As a result the review and the face designer draw their limits from unrelated sources. The command-line help lists the review's fixed hardness, compound and metal choices, which shows how hard-wired they are. The fix is to give ScreenFlow one rule set loaded once and share it.

I'll load the rules the same way as the AS568 table. A rulesPath_ member starts from shippedRulesPath(applicationFilePath), mirroring as568Path_ and shippedAs568Path. A setRulesPath setter lets tests point elsewhere. An optional<RuleLoad> rules_ caches the result, and rules() fills it from RuleSet::load on first use. Reading once per session matters because both openReview and openFaceDesigner call it. Each window should also not reparse the file on every open.

For the face designer I'll split the old bundle. faceTable() now loads just the gland table, via FaceGlandTable::load on the AS568 table's folder plus kFaceTableFile. The rules come from rules(). FaceData is then built from the table and the shared rule set. I could have kept loadFaceData and passed it a RuleSet, but with the rules owned centrally the bundle loader has nothing left to do.

A rule file that loads is not enough for the face designer. It also needs every face rule it uses for every cross-section. Otherwise the designer would dereference a missing rule later, and faceRule now just dereferences. So openFaceDesigner checks three things in order: the table error, then the rules error, then faceRulesProblem. The first message that is not empty goes into the "cannot open" notice. The AS568 table stays optional there, as it was.

openReview needs a similar guard. If rules() has no rules, it shows a notice that the design rules could not be read, with the load error. Otherwise it passes *loaded.rules to review_.load. ReviewWindow's constructor and review_.load must take a RuleSet, which is work in that class that still needs doing. The guard only runs when no review window is open, which is fine because the rules cannot change after the first load. I'm also simplifying printFaceSeal. It drops the fallback "Correct the review's inputs." and uses design.refusal directly. I'm assuming the face core now always fills the refusal when it produces no page, and that still needs checking in workFaceSeal.

Other places must follow. The header swaps faceData_ for faceTable_, and adds rulesPath_, rules_ and their accessors, with comments updated. The benchmark and anything else calling loadFaceData have to build FaceData from the two loads. A review-rules.csv must ship in the data directory and the installer. Tests should check several things. A missing or bad rule file makes openReview show the "could not be read" notice with the error and open no window. A rule file lacking one face rule for one cross-section gives a notice naming that rule and section. A missing face table is reported before any rules problem. rules() reads the file only once across both screens. The print notice carries the refusal text.